The helper that shows a brief text notice on the key window is declared in an audio header under an audio-specific name, yet chat screens, network clients and the recorder all call it. It should live with the shared views, under a neutral name that says what it does, so unrelated code stops depending on the audio module for a generic UI notice.

Today this recorder file includes the audio notice header and calls showAudioTextNotice for audio session errors and encoding errors. That function does nothing audio-specific: it forwards to showTextNotice with the application's key window. Because the helper is moving into kestrel/core/views/text_notice.h and being renamed showTextNoticeOnKeyWindow, I switch the include and both call sites. Behaviour stays the same except for the short-text check in showTextNotice, which now counts composed characters instead of UTF-16 units. The session notice keeps its "audioSession:" prefix with domain, code and info, and the encoding error keeps its "音频编码错误" message.

I rename rather than keep an alias because an audio name on a general view helper is exactly what misleads callers. Every other caller (chat list, role chooser, conversation pager, chat client, recorder panel) has to move in the same change, or the build breaks on the missing header. A test isn't really needed beyond the build compiling. Still, a quick check that both notices still appear on the key window would confirm the rename didn't change what users see.